Opening a TIFF file always fails today, because the TIFF read entry in the format list is only a placeholder that returns failure. TIFF images should load: the bitmap and alpha mask filled in, the page count reported, and cancellation honoured through the normal abort path.

Right now QXReadTIFFFormat ignores the request and returns false. The front end therefore sees every TIFF read as failed, which is what the file's own comment says the placeholder does until the reader exists. The reader is now available as ReadTIFFStream, so this entry just has to pass the request's fields through to it. Those fields are the stream, params, progress, preview flag, target bitmap and alpha mask. I keep the optional boolean switches off and pass no extra callback. I also keep the work thin here and leave decoding in the reader, the same arrangement the writer and page deletion will use later.

The reader reports the page count through an out integer, and that value goes into request.PageCount. For success I check request.Progress.IsAborting() and don't rely on any reader return value. That way a cancel or an internal error surfaces through the abort flag, as the front end expects. The write and delete entries keep returning false. A test should load a small single-page TIFF and a multipage one and check that the pixels and PageCount come out right. It should also trigger an abort partway through and check that the function returns false.